When no --archive is given, the CLI's same-file check does not know which archive a command will open, so an output path pointing at the default archive (from the settings or the documents folder) is not refused. That output can overwrite the archive that holds every survey archived so far. Commands that open an archive (the archive-* commands, history, and download with --archive-add) should refuse such an output with the usual usage error, exactly as they do when --archive is named, before anything is read from the gauge or written.

Today CliRun passes ctx.archive straight to CliRefuseSameOutputs. That value is empty unless the user typed --archive. The archive commands resolve an empty value themselves: each OpenArchive falls back to CArchiveSettings::LocationText(g_App.pSettings). So the check sees no archive input while the command then opens the default file, and an output over that file goes through. I want one place that resolves the location. I will add CliArchiveLocation(ctx) next to CliRun, declare it in the shared header, and have both OpenArchive copies call it. Then the check and the actual open cannot drift apart. The archive-settings include moves along with the lookup.

I should not resolve the location for every command. A command that never touches the archive must keep getting an empty value, so it is not compared against a file it does not use. The archive is an input for names starting with "archive-", for "history", and for "download" only when --archive-add is in the args. I will pass the resolved location only in those cases. The test should run the CLI with HOME pointed at a temporary folder that holds a populated default archive, for history --csv, archive-get -o, and download -o with --archive-add. It should pin exit code 2, the exact "are the same file" message, an unchanged archive file, and no gauge requests.